Looking up a child element by name compares the name against every child in turn. In an album holding thousands of pictures, each by-name lookup walks the whole list, so code that asks by name repeatedly grows slow. Lookups in large holders should be fast. They must still return exactly the same children as today, with names compared ignoring ASCII case, and results must stay correct as the list changes.

Today findChild scans the children from `from` onward and writes nothing, so it is a plain const read. For a holder with many children I want findChild to use a per-holder index from case-folded name to the positions in order. The fold has to match SameElementName, which folds only A–Z. The index is built lazily on the first query, and that build is the only write, so it has to hold up when several const readers race. I keep it in a mutable atomic pointer: the first index stored by compare-exchange wins and any loser deletes its own copy. Small holders, under kIndexedChildren, still go child by child, because building a hash there costs more than it saves.

The hard part is invalidation. An append can extend the index in place through appended(). Any other list change calls forgetNames(): setElement, erase in dropForeignBelow, freeOwnedChildren, a child leaving its owner's list in its destructor, and probably insert, move and delete as well. A rename also changes the owner's index, so SetName moves out of line and tells fOwner. XMLFromString fills the list directly through the parser, so it forgets both before and after. The test should walk a near-miss decoy name, then a rename, insert, move, delete and reparse, at sizes on both sides of the threshold.